Opening a FIFO, or a symlink to one, as a flight, settings file or line input can block forever while the open waits for a writer that never arrives. Those paths should be refused at once with a clear error that says the file is a FIFO. To check this, the tests need a way to create FIFOs and to guard against a hang. A hung test should fail and finish cleanly instead of stalling the whole suite.

Today the shared test support file can read and write files and run commands. It has nothing for named pipes and nothing for bounding a call that might block. The new tests for the readers and the command-line tools need three things. They need to create a FIFO, with a clear error if mkfifo fails. They need to unblock a reader that is stuck in open. And they need to run a call with a deadline. For the unblocking, I open the FIFO write-only with O_NONBLOCK and close it straight away. If a reader is waiting, it then sees an empty file. If no reader is there, the open fails with ENXIO and I do nothing, so calling it too early is harmless.

For the deadline I run the call through std::async and wait up to the limit. If it finishes in time, get() rethrows any exception it threw. Otherwise I can't just return, because the future's destructor joins the thread and would hang too. So I keep calling release every 100 ms until the thread ends, then swallow any exception and return false. release may be empty, so I check it before calling. HANG_GUARD is set to 60 seconds so sanitizer builds on a loaded machine don't trip it. It is a hang check, not a timing check. The tests then assert the "it is a FIFO" messages, and they cover symlinks as well.